The `tembrel machines` subcommand needs to fit the way the other subcommands are now defined. Each should describe its own name, help text, examples and options, including `--json`. It should also say that listing the simulated handhelds needs no machine chosen first.

Today this file only offers `listMachines(json)`, which prints each profile from `sandbox::machineProfiles()` as text or as a JSON array. Whoever dispatches the `machines` subcommand has to know its options and call the function. The other command files (settings, ls, cat) are each getting a small `Command` subclass. It supplies the name, the one-line description, the examples epilogue, the options through `addOptions` on a CLI11 `App`, and a `run()` that returns the exit code. A factory returning `std::unique_ptr<Command>` builds it. I'll do the same here, with a `Machines` class in an anonymous namespace and a `machinesCommand()` factory, so registration stays uniform.

Unlike settings, ls or cat, this command doesn't take `addMachineOptions`. It ignores the `MachineChoice` and overrides `needsMachine()` to return false, because listing the profiles shouldn't boot or choose a machine. It only adds the shared `--json` flag through `addJsonFlag`, and `run()` calls `listMachines(json)` and returns 0. The header needs the factory's declaration and this file includes `<CLI/CLI.hpp>`. The dispatcher probably needs a look so it registers `machinesCommand()` and honours `needsMachine()`. A test should check that `tembrel machines` and `tembrel machines --json` print the same output as before, exit 0, and reject `--machine`.